Bytes received that spell no GBK character are currently shown as U+FFFD. Once that happens, the original byte is gone, so saving or re-sending the received text loses data. Such bytes should still look like U+FFFD when drawn or copied, but they should be written back as the exact bytes that arrived.

Today the header declares that to_gbk turns any character GBK lacks into "?", and from_gbk maps bytes that spell no character to U+FFFD. The display path also writes U+FFFD for an unpaired lead. U+FFFD carries no byte, so the text can't round-trip. The fuzz check only compares to_gbk against the bytes when no U+FFFD appears. Instead of keeping a side list of bad bytes, I store each such byte in the text itself as a private-use character, U+EF00 plus the byte, covering U+EF80..U+EFFF. GBK has no code for those, so the marks can't clash with real characters.

Several other things have to change with this. CharWidths::shown draws a mark as U+FFFD, and the clipboard needs a helper that swaps marks for U+FFFD. to_gbk must emit the raw byte for a mark, so I can't hand the whole text to QStringEncoder. Instead I use a reverse table built from gbk_pair and send only leftover runs, including surrogate pairs, to the encoder. Tests should pin down three things. First, to_gbk matches Qt's encoder on every non-mark character. Second, marks mixed with other text come back as their bytes. Third, the fuzz check can now be unconditional: to_gbk of the shown text plus the held lead byte returns every byte except the NULs.